The drop handling is tangled into the app window. The window passes raw shell drop handles through its message queue, and the drop logic lives among unrelated app code. Drops should be handled by a self-contained drop engine. The window should only hand it what was dropped, so that drag and drop and WM_DROPFILES behave the same and the engine can be tested on its own.

Right now the OLE drop path reads the names out of the HDROP, queues them in posted_drag_drops_, and then posts kDragDropMessage with that same HDROP in lParam. HandleMessage casts the lParam back and calls DropDragged with it. The handle has to outlive the post, and every failure path has to remember to call DragFinish. The names are already captured before the post, so the handle in the message carries nothing we need. The drop code also sits under app/ next to the window. I'm moving it into a drop/ area: drop plan, report, space check, undo runner and free space. The window will hand it a DroppedItems value through a DropSink.

In this file, that means the includes switch to drop/free_space, drop/free_space_win and drop/undo_runner_win. The kDragDropMessage case stops reading lParam and calls DropDragged() with no argument, and the queued entry supplies the items. DropDragged's declaration and definition need the same change. A test should pin down two things. When the post fails, nothing leaks and no stale entry stays queued. Each queued drop should also be handled exactly once, in order.